The first-run flow's final step starts an archive run, but today it has no reliable way to learn how that particular run ended. Runs only announce that some run ended, and the failure text is whatever the shared error banner holds by then. A dismissed banner or an unrelated error could therefore change what onboarding reports. The flow needs to know whether its own request actually started a run, and that run's own success or failure sentence.

Right now RunsModel::startScan sets isRunning and queues the work on the task pool. The GUI-thread continuation calls finishRun(snapshot, report, error). That publishes the report or the error and then emits runEnded with no arguments. Nothing identifies which run ended. startScan also silently returns as a no-op while another run is in progress, so a caller cannot tell whether its request started anything. The onboarding flow would have to guess from isRunning and read AppModel::lastError afterwards, and the user can clear that banner, or another error can overwrite it, before the flow looks.

I'll number runs with a counter that increments only once startScan has passed its early returns. I'll expose it through a read-only accessor so a caller can compare the value before and after startScan to learn whether a run began and which one. The lambda captures the number and hands it to finishRun. After runEnded, finishRun emits a new signal carrying the run number and the run's own error, null on success. I'm choosing this over reading the banner because the banner is shared. Keeping runEnded as it is leaves its existing listeners untouched. The counter starts at 0, so 0 means "no run yet". The header declaration and signal have to change too, and probably any test that calls finishRun through ModelTestAccess. A test should pin down three things: a refused startScan leaves the counter unchanged; a failed run reports its own error even after lastError is cleared; a successful run reports a null string.